During "Start upgrade", the dialog only shows the instrument's information after the whole start has finished. When the upgrade is refused, for example because the file is not compatible, the error appears while the screen still lacks the information that explains it. The data read should be shown as it arrives, before the refusal.

Right now CSoftwareUpgrade::StartUpgrade runs all its steps in one go: the checks, the question, reading the file, ReadInstrumentInfo, and then IsCompatible. Only after it returns does OnStartUpgrade call ShowData and repaint. So when IsCompatible fails and ShowError shows the not-compatible message, instrumentInfoText has been filled in but nothing has drawn it yet. The user is told the instrument does not match without seeing which instrument was found. I will give StartUpgrade an optional showData callback. It runs once after the file is validated and once after ReadInstrumentInfo succeeds, both times before the compatibility check. I prefer a callback to splitting StartUpgrade into pieces, because the upgrade class stays free of any dialog dependency. The default empty function keeps other callers and tests working unchanged. The dialog passes a callback that calls ShowData and repaint, so that the screen updates during the modal flow. It still calls ShowData after StartUpgrade returns.

A test should cover an incompatible instrument. It should check that the callback runs twice, that the second call already sees the "Instrument type: ZUN 3 (512Kb)" text, that only the question was prompted before that call, and that the last prompt is the refusal.